The SkinButton tests sometimes fail depending on which case ran before. The previous case's pointer and hover state can carry over into the next one, so a button ends up hovered and takes the focus. Each case needs to start from clean pointer and hover state so the tests give the same result every run.

Right now SetUp creates the dialog, parks the pointer off every button, and then sets focus on IDC_UNSKINNED. Parking only moves the pointer. News about the pointer from an earlier case can still arrive late, and a button that believes it is hovered takes the focus. That spoils whatever the test reads afterward. TearDown releases capture and destroys the dialog, but it leaves the pointer wherever the case put it. The next case's buttons appear in the same place, so they can come up under the cursor.

I plan two fixes. In TearDown I'll call Park while the window still exists, guarded by dialog_->m_hWnd just like the destroy call. In SetUp, after Park, I'll use test_support::PumpUntil to wait until no entry in dialog_->buttons reports IsHovering. I'll wrap that wait in ASSERT_TRUE so a stuck hover fails loudly instead of showing up later as a confusing focus error. A fixed sleep would be fragile, while waiting on the hover state is exact. To test this, cases should run in any order, one after another, without picking up stray focus.